Checking whether one parameter collection contains every element of another is a hot path, yet each step of the merge makes two separate ordering comparisons, each through a virtual operator. The check should compare each pair once, with the same name-then-value order and the same results as today.

Today ContainsAll walks both sorted collections and, for each subset element o, advances while set[i] < o and then tests set[i] > o. That is two virtual operator calls on the same pair, and each one ends in the private, out-of-line Compare, which runs strcmp on name and then on value. Compare already yields the full three-way answer, so I will make it public and define it inline in the header. ContainsAll can then keep the last result in a local order and decide "not found" from order > 0, rather than calling a second operator. Rewriting the loop with the operators alone would still cost two calls per step. The header now needs cstring, and the out-of-line definition goes away. operator== and the other operators keep delegating to Compare.

On edge cases: when i reaches ns the function returns before order is read, so its stale value is never used. strcmp compares as unsigned char, which matches the documented unsigned byte order. Tests should check that ContainsAll gives the same answers as before for an empty subset, an exact match, an element whose name matches but whose value differs, a subset element past the end of the set, and repeated elements.